Finding a controller's raw HID partner by hidraw node means asking the controller source for the node, while the model keeps a separate map from HID id to node. That is two lookups for one fact about a device. The node should be part of each device so matching stays simple and consistent.

Right now ControllerSource has a virtual hidrawNode(const InputDevice&) that returns an optional path. The test fake answers it from an id→node map. AppModel keeps hidNodes_ beside hidByID_ and fills it from tap->node() in refreshHID. It also has to erase entries when a device goes away, or the two maps drift apart. pairRawPartners then matches a controller's node against hidNodes_. The node is really a property of the device, so I'd move it onto InputDevice as hidrawNode()/setHidrawNode(). I'd drop the source method, the fake's nodes map and hidNodes_ along with it.

The real sources now sit in SystemSources. The controller side still needs a look to make sure it calls setHidrawNode on the devices it creates. In refreshHID the node is set when the device is first built. pairRawPartners compares d->hidrawNode() == node, so a device with no node never matches. Controllers without a node still fall back to name matching. TheSameHidrawNodeWinsOverNames should set nodes directly on the fake controllers and still pair by node, not by name.